The command-line test file has grown into overlapping tests. The split/join round trip and the "join takes only splits that hold together" loop each build their own files and run the program many times. Much of what they check is already, or could easily be, a row in the table-driven argument test. Two join rows in that table expect an empty message, so a refused join never has its explanation checked. I want the same behaviours covered with fewer runs and less setup, and every refused join pinned to the line it prints.

Right now CliTest has at least four tests touching split and join. SplitAndJoinRoundTrips splits a 3,000,000-byte file with --size 1423.5kB, joins it from the batch with --delete, then splits a file with a blank in its host path at the default floppy size and joins it from .001 without a batch. JoinTakesOnlySplitsThatHoldTogether loops over four spoiled sets. Each one is split, damaged, given an "older" target and joined with --yes, and the test checks the exit code and that the faulty split's host path appears in the output. EachArgumentCaseGivesItsExitCodeAndSaysWhy already runs ordered cases against one scratch folder. But its "join small.bin" and "join absent.001" rows expect an empty message, so those two refusals are only checked by exit code.

Most of the round trip can become table rows. A floppy-default split of "a b.bin" through the quoted host path can be a row expecting "2 splits of 1457664 bytes (the last 1)". I make the file 1457665 bytes so the second split holds a single byte, and afterwards I check a b.bin.002 against that byte. The odd-size parsing that 1423.5kB exercised moves to a cheaper row: f.bin at --size 1.5kB into a fresh out5 with --no-batch. That gives four splits of 1536 bytes, the last of 392, and I check out5\f.bin.004. The --delete path goes onto the existing Yes join of out/f.bin.BAT, followed by checks that .001, .003 and the BAT are gone.

For the spoiled-set loop I skip running split for each case. I write the pieces directly instead. s.bin gets three 2000-byte-style splits with .002 a byte short and a batch written by WriteJoinBatch. m.bin gets the same with .002 missing. Both targets are set to "older" beforehand. The rows then expect "s.bin.002 (1999 bytes) breaks the set of 3 splits" and "m.bin.002 is missing; the batch names 3 splits". After the loop, I check that s.bin and m.bin still read "older". The half-split case goes through the same size check as the byte-short one, probably, so I drop it. I also drop the stale-splits-without-batch case, which is a narrower behaviour. I should confirm that the join code or the join unit tests still cover it. Because the table is ordered, the new files must not collide with what earlier rows produce. The s.bin, m.bin and out5 names are unused elsewhere, so they stay separate.

The two vague join rows now get their real text: "small.bin: not a join batch", and "no splits found: <host>/absent.001 is missing". I also prune two rows that add little. "--size -5" hits the same not-a-size message as 0. "split absent.bin" is covered in spirit by "split 'f.bin '", which gives the same no-such-file wording.

In FileBeyondFourGigabytesRoundTrips, the sparse file is built with FileOpen, FileSeek and FileWrite, with EXPECT on each write. I'll use the testenv WriteFile overload that takes an offset and ASSERT it. A failed setup should stop the test rather than go on to split garbage. The loop writes at three offsets into one file, so that overload must write in place without truncating what earlier writes left. I need to confirm that before relying on it. The split-writer and compare tests are moving to the same helper.

The tests should pin down a few things. Every refused join names the split or argument at fault in its message. A refused join leaves an existing target byte-for-byte unchanged. The default size is exactly 1457664 bytes. A fractional kB size such as 1.5kB comes to exactly 1536 bytes. The --delete option removes the splits and the batch only after a successful join.